The unit tests keep two near-identical data-driven pairs for progress parsing. One pair covers the percentage found in a tool's output chunk. The other covers the frame counter that lame prints while decoding. Each pair declares its own columns and repeats the Percent(...) wrapping on every row, so adding a case means picking the right pair and copying the same boilerplate. The tests sit alongside other test code that is being deduplicated. I want both kinds of progress chunk covered by one table that reads compactly, with every existing case and its expected value kept exactly as it is.

Today the test class has percent_data/percent, which feed chunks to percentInText. It also has frameCounter_data/frameCounter, which feed chunks to frameCounterPercent. Both tables have the same two columns, a QString chunk and a Percent expected. Both test functions are a QFETCH of those two columns plus one QCOMPARE. The only real difference is which parser gets called. That is duplication of the same kind the batch-cycle and real-tools tests are shedding elsewhere, where helpers move into shared support headers.

I will fold the two into one data-driven test, progressChunks. It gets a leading bool column, frames. It is true for lame --decode's frame counter and false for a plain percentage, and I put a short comment on the column saying so. The test body fetches all three values and compares the result of frames ? frameCounterPercent(chunk) : percentInText(chunk) against expected. I could have kept two test functions and shared only a helper. But a single table keeps every progress-parsing case in one place, and the switch is a single ternary, so a merge is cheaper.

To keep the rows short I add two local lambdas in the data function, percent and frames. Each takes a tag, a C string chunk and a Percent, and calls QTest::newRow with the matching bool. Passing the expected value as a Percent parameter lets rows write a bare integer or {} instead of Percent(37) or Percent(). That probably relies on Percent being constructible from an int and default-constructible as the empty value. The existing rows already use Percent(37) and Percent(), so I expect this to hold, but I will make sure a plain int converts implicitly. The chunk is wrapped in QString explicitly, so the column type matches what QFETCH asks for.

The old tables both had a row tagged "lame". Merged, that tag would appear twice in one test, which is confusing in output. So the frame-counter one becomes "lame --decode". The other tags stay as they are. I also shorten the run of spaces in the normalize-audio sample, between "n.wav" and "--% done". The parser should not care about that padding. The expected value stays 0, because the first number followed by a sign is the batch's "0%", not the later "1%".

The edge cases all carry over unchanged. "four digits" still expects 234 from "1234%", so the last three digits before the sign count. "above the bar" still allows 250. Empty and digit-less chunks give no value. On the frame side, a zero total, a count above the total, a non-numeric total, "1e308/1e-308", a missing slash and a folder path with slashes before the counter all give no value. "3/4" gives 75 and "1/3" gives 33, so the result is truncated. The two-frame lame chunk gives 1 from its first counter, 2 of 116.

Nothing outside this test file needs to change for this. percentInText and frameCounterPercent keep their signatures. The new test should pin down that each row goes to the right parser, so the bool must be set correctly by the helper used for that row. It should also show every old expectation still passing under the merged name. A quick check is to run the test and confirm the count of data rows equals the two former tables combined.